When an edit on a routine is refused today (adding or removing the exception block, or the ignore marker), the call just returns 0 and says nothing about why. Someone looking at a unit cannot tell a one-line body from a structure error, a block in a comment or a removal that would change meaning. Each refusal should carry a short, distinct, translatable reason, and a success none. Some layouts also need exact handling: lines ending CR CR LF, a bare LF inside a body, begins indented apart from their body, and markers in (* *) comments or between tokens.

Right now EditableRoutine is const and returns nullptr for every case it rejects: a structure error, a routine inside another routine's body, a missing begin or end, an asm body, a list that no longer fits the text, or a heading whose ";" comes after the begin. AddCode then returns 0, and so does its own check that the begin is followed by a line break before the end line. The caller gets the same 0 for all of these. That is fine as a guard, but it gives the scanner nothing to report when it later lists the edits it could not make.

I do not want to fold the reason into the return value. The edits already use it: positive for an insertion, negative such as -23 for a marker removal, and 0 for nothing done. Adding more codes would change a contract other tests rely on. So I record the reason on the scanner. I add a small Refuse helper that stores a reason and returns 0, and each edit clears the reason on entry so that a success leaves it empty. EditableRoutine must stop being const so it can record a reason. FRoutinesInBodies has to keep a reason per routine, because a routine that holds another one and a routine that sits inside a body are refused for different reasons. An out-of-range index and an asm body stay silent: asm is simply not edited, not refused. I also move the range check before the ErrorCode check. The reason texts go in one header as named constants, together with a table of all of them, so they can be translated in one place.

For the edge cases, RemoveIgnoreCode on a routine with no marker returns 0 with an empty reason, since nothing was refused. A bare LF between statements of an otherwise sound routine needs its own line-break reason. A file that mixes conventions when it is loaded is refused as a whole, which the scanner test now expects as ErrorCode 4. On a removal, a trailing ";" after the block that would end the routine is a block-end refusal. A try under "if a then" followed by ";" is a meaning refusal. Removing a marker that would merge "a" and "b" into one token, or close a (* comment early, is refused as joining its neighbours. By contrast, "(**)" left behind is still a whole comment, so that removal goes ahead.

The layout work has to be byte-exact in both directions. Lines ending CR CR LF must get a block and then come back unchanged after removal. The only difference should be the added Lumbrick in the uses clause. The same holds for a begin indented differently from its body, under every ExceptLines layout from 1 to 4, including a nested routine and a { } comment that spans two lines. A "begin Try" on one line in a nested routine must leave "begin " as it was. The marker must go into a (* *) comment on its own line and come out again exactly.

Other code has to follow. The scanner's RefusedEdits needs to collect the routine index and its reason from LastRefusal. The property test that compares a routine scan with the same edits done one by one has to compare the refusals too.

In the tests I pin the exact reason for each existing refusal case. I add the new layout cases with round-trip equality and ExpectExact after each step. One last test checks that every reason is non-empty, that all are distinct, and that none contains " //", which the translator uses as its comment mark.